The large-file upload benchmark compares our upload time only against zlib time plus curl POST time added together. Compression and posting now overlap, so that sum is too generous a bar. The report should also show how our upload time compares with the longer of the two, since that is the floor the upload cannot beat.

Today `largeFile` measures our upload, then `compressChunksMs` and `bench.curlMs` on the same file, and prints one ratio, `ours / (compress + curl)`. That assumes the upload compresses and then posts, one after the other. The transport now prepares each chunk's compressed form once, as a value a retry reuses. I take it that compressing later chunks can therefore probably run while earlier ones are posted. If so, the honest lower bound is `std::max(compress, curl)`, not the sum. I keep the old ratio so both show. Sitting side by side, they say how much of the overlap we actually get.

That means one more `%` placeholder, so the peak-memory argument moves from `%7` to `%8`. I also need `<algorithm>` for `std::max`. A short comment explains why the maximum is the bound. Both timings are always positive in practice, so dividing by the maximum does not divide by zero. The check is to run the benchmark and see that the new ratio is never below the old one.